The image decoding layer is tied to the viewer. It allocates scratch memory through the viewer's allocator. It reads colours from a global palette. It reports whether a decoded picture has see-through pixels by setting a global flag, and callers have to read that flag and clear it straight after decoding. Because of this, the decoders can't be reused, and they can't be tested apart from the viewer. The flag is also easy to misuse. Callers need to be able to supply their own allocation and palette. They need to get the transparency result straight back from the decode call.

At present `info_image` and `decode_image` get JPEG work areas from `viewerMalloc` and return them with `viewerFree`, so the image code includes the viewer's allocator header directly. `scanTransparency` looks up each used 8-bit index in the global `imagePalette` to decide whether that colour's alpha is below 0x80. `decode_image` writes its transparency verdict into `stretchCompositing`, which comes from the stretch header. The wallpaper code reads that global right after decoding and then clears it itself. That is three hidden dependencies on global state in one function, and the last one is order-sensitive: any decode in between would overwrite the flag.

My plan is to pass one small context object through the decode path. It holds an allocation function, a release function and a pointer to the palette. I prefer that to adding separate allocator and palette parameters to every decoder. The BMP, PS1 icon, GIF and PNG decoders all need some mix of these, and a single `const ImageContext&` keeps their signatures consistent. It also lets a caller build the context once. The viewer gets a `viewerImageContext()` helper that wraps `viewerMalloc`, `viewerFree` and `&imagePalette`, so existing behaviour is unchanged for the viewer, the wallpaper setup and the CLUT reload. For the palette I'm bundling the colours and the "set" flag into one struct, `imagePalette.colour` and `imagePalette.set`, rather than keeping two parallel globals. That means `setSystemPalette` and anything else that touches `imagePaletteSet` must be updated. I still need to find every such user in the project.

For transparency, `decode_image` takes an optional `bool*` out-parameter and writes a local result into it only when the pointer is non-null. I considered returning it through the rc, but rc already encodes errors such as -2 for the failed work allocation, and mixing the two would be fragile. With the out-parameter, callers that don't care can pass nothing. The wallpaper code then initialises its own `transparent` to false and passes its address, and the clear-after-read step goes away. Once nothing in the image code needs the stretch header or the viewer allocator header, I can drop those includes, which is really the point.

There are edge cases to keep straight. The transparency scan still runs only when rc is 0 and info is available, either passed in or recovered from `g_last`. It still applies only to GIF, or to PNG with flag bit 4. On any other path the out value must come out false, not left untouched, so I'll always write it when the pointer is given. `decode_image` dereferences `*ctx.palette` only inside that scan branch. Even so, a context with a null palette would crash there for 8-bit output, so callers must supply one. The JPEG path must still release through the same context it allocated from, on success and on failure alike.

Other callers have to follow. The viewer's `decodeBmp`, `decodePs1Icon`, `decodePng` and `decodeGif` now pass the viewer context. The viewer's own `scanTransparency` calls pass `imagePalette` explicitly. `reload_clut_png` takes the context too. The header for the image view includes the image header so that `ImageContext` is visible. I'll also check whether anything else still reads `stretchCompositing` to learn about decode transparency.

A test should decode with a context whose alloc and release count calls. For a JPEG, it should confirm that alloc and release calls are balanced and that the viewer allocator is never touched. It should decode an 8-bit GIF or a flagged PNG against a custom palette where one used index has alpha below 0x80, and check that the out flag is true. The same image against a fully opaque palette should give false. It should check that passing a null out pointer still decodes normally, and that a failed decode reports false.